After training, going to the test page and pressing its exit-program button closes everything without warning about the unsaved training. Exiting from the test page should ask about unsaved work first. Cancel should leave both the test page and the Perceptron page open. Don't Save should close both without asking again, so trained work is never lost silently.

When the test page is opened with TestRecall, the Perceptron page stays open underneath. The test page's Command2 exits the program, and it probably just closes windows or quits directly. That skips the unsaved-work prompt the Perceptron page's own close path already raises. Rather than add a second prompt on the test page, I want the exit to go through the same check the Perceptron page uses. That way there is one question, one answer, and one place that decides. A cancelled answer must stop the whole exit, including the test page's own close. A Don't Save answer has to be remembered so that closing the last page afterward does not ask a second time.

The test should load and train, then open the test page and set the answer to Cancel before clicking Command2. Both pages must still be open. Then it answers Don't Save and clicks again; both pages must close. Questions() should total 2: one per exit attempt, with no third prompt from the last page's close. That count is what guards against a double prompt. I still need to check how the page close and the exit-program paths share state.